On a narrow navigation bar the title label is placed over the back button. For example, a 320-wide bar showing "Edit Bookmark" pushed over "Bookmarks" has the back button covering the start of the title. The title should never sit under the bar's items on either side. When it fits, it should still look centred in the bar. When it doesn't fit, it should use the space left between the items and ellipsize there rather than hide behind a button.

Right now syncBarItems gives the title label a fixed margin of a quarter of the bar width on each side and puts it at that margin. The label takes no account of where the bar's items actually are. A back button whose right edge goes past that quarter mark therefore overlaps the label. First I measure the title's natural pixel width with a Pango layout that uses the same bold 20pt attributes as the label. Then I go through the items that belong to this bar, skipping spaces and anything with zero width. Each item sits on the left or the right depending on whether its frame's midX is before half the bar width. Left items push a left bound to their maxX plus a small gap, and right items pull a right bound in to their x minus the gap.

The larger of the two insets keeps the label symmetric. So if the natural width fits in the bar width minus twice that inset, I centre it there. Otherwise I fill the space between left and right, which gives up exact centring so the title stays clear of the items. Widths are clamped to at least 1 for the case where the items leave no room. A test should build a 320-wide navigation bar with a pushed controller and find the title label. It should then assert that the label starts at or after the back button's right edge and ends within 320.